The voice changer source and the related headers, tests and benchmarks do not follow one layout. Some long expressions wrap early with the operator at the end of the line and the continuation lined up under the opening bracket. Others run well past that width on a single line. Empty lambda bodies are spelled differently. Diffs and reviews get noisy because each editor reflows lines its own way. I want the whole codebase to follow one consistent, tool-enforced format, so that layout stops being a matter of taste. Behaviour must stay exactly as it is.

Today the layout in VoiceChanger is mixed. The setMaskValues definition wraps its parameters with the second line aligned under the opening parenthesis. The running mean update in analyse wraps after a trailing multiplication sign. The neighbour distance in nearestMark breaks straight after the equals sign. Meanwhile the clamp line in addGrain sits on one long line that is wider than any of those wrapped ones. Since no single width or break rule explains all of these, they were probably formatted by hand. I want a formatter configuration that the project can run everywhere, not another round of manual fixes.

The style I am settling on has a wider column limit, so short wraps like the distance in nearestMark fit on one line again. Overlong lines break before the binary operator or assignment, so the equals, plus-equals, logical-or and division start the continuation line. Continuations use a fixed indent instead of lining up under the bracket, which is why some wrapped argument lists move their arguments onto a fresh indented line after the opening parenthesis. Empty lambdas are written as {} with no space inside. I prefer this to keeping bracket alignment because alignment shifts every continuation line whenever a name changes length, and that is the churn I want to stop.

The same rules have to apply to the class header, the stage and detector tests, the speed tests and the benchmark figures. Otherwise the next formatter run reflows those files too. Nothing semantic may move: every expression keeps its operands, grouping and order, and only whitespace and line breaks change. The check is therefore that everything still builds and the existing tests pass untouched. The formatter should then report no further changes when run over the tree.